With periodic boundaries switched off, the fast line-based collide-and-stream still pushes values out of the box. They wrap to the far side or land in a placeholder target. A closed box should simply lose these values, as the per-cell push is meant to do, so that both paths agree.

Today the Line struct carries targetBase and along for each direction, plus optional per-site modes. The PushFunction contract assumes every fast site has a neighbour in every direction. When lineTarget finds no target line, the caller only sets targetBase to 0, and the push still writes there. At the line ends, pushDirection and pushPlainLine always wrap past the last site to the other end. That behaviour is only correct for periodic boundaries. I will add two fields to Line. `outside` is a bitmask of directions whose target line lies outside the box. `wraps` says whether pushing past an end wraps around or leaves the box.

The caller fills `wraps` from the periodic-boundary setting and sets a bit in `outside` when lineTarget fails. The kernels will skip those directions whole and will store the end-site values only when the line wraps. The single-pass kernel assumes a target in every direction, so lines with `outside` bits set should go direction by direction. pushToPopulations needs the block so it can drop values whose neighbour has no entry there. Tests should check a closed box. Values must not reappear on the opposite face, and the line path and the per-cell path must produce the same populations.